When a layer-range extruder option in an object's layer_config_ranges metadata starts with a comment (for example `<!--note-->2`), the merged output comes out wrong. The extruder should be renumbered in place. The comment should stay where it is, and no stray copy of the source number should remain. The merged file must carry exactly one extruder value, the mapped one, so the result is unambiguous.

In `copy_source_ranges`, each `option` whose `opt_key` matches the extruder key is read with `GetText()` and then rewritten with `SetText()`. `GetText` skips leading comments and returns the first text node after them. `SetText` does not do the same. When the first child is not text, it inserts a fresh text node at the front, before the comment. So `<!--note-->2` turns into a new mapped text, then the comment, then the original "2" still behind it. The fix is to find the same text node that `GetText` reads and change its value directly. I'll add a small helper, `element_text`, that walks past comment siblings and returns that node as `XMLText`, or nullptr. Then I call `SetValue` on it.

The checks keep the same meaning. A missing text node is still the "empty layer-range extruder" refusal. A value equal to `default_extruder` is still left alone. The mapping still goes through `mapped_extruder`. A test should feed `<!--note-->2` with four slots and pin down the exact output: the comment is kept and is followed only by "4". The existing refusal tests for empty and unmappable values should keep passing unchanged.